The C++ sources don't follow one consistent layout. Some short functions and switch cases sit on a single line, others are wrapped. Long expressions are broken at varying widths. Include order differs from file to file. Access specifiers are indented differently in the tests. Every review ends up with noise about layout, and real changes are harder to see. We want the codebase formatted uniformly by the project's formatter style, with no change in behaviour.

In this file, OutcomeText keeps each switch case and its return on one line. The UploadSequence constructor wraps its member initialiser list onto a second line, even though the whole thing fits within the column limit. In TimeEarlyJudgement, the std::max line computing the gap from kMeanSpacingsPerGap and kSlowestSpacingsPerGap runs past that limit. Reflowing this by hand would keep drifting. The consistent answer is to apply the formatter's rules across every file at once. Those rules put case bodies on their own lines and join initialiser lists that fit. They break long assignments after the equals sign, expand single-line function bodies, and sort system headers before project headers. They also indent public, protected and private by two spaces.

Nothing semantic may move. The switch still covers Done, UnableToOpen, NoReply and CommunicationError, with the same strings and the same fallback return. The gap calculation and the SetTimer call stay identical. The same pass touches the CLI's ExitCodeFor and printf call, the CliHost and SerialUploadLink one-liners, ExchangeController's destructor and its event filter, and the include order and INSTANTIATE_TEST_SUITE_P layout in the tests. Include reordering is the one place where a header might have relied on an earlier include, so a full rebuild is needed. The existing UploadSequence and DstDelete test suites should then pass unchanged, which shows behaviour is preserved. No new test is needed.